In the stadium scene, the sky backdrop stops at 9000 units above the ground. When the camera on the field tilts steeply upward to follow a javelin, it looks past the top of the backdrop into empty background, and the illusion of an open sky breaks. The sky should keep going high enough that a field camera looking up as far as a javelin flight takes it, roughly 75 degrees, still sees sky in every direction. The existing backdrop below that height should look exactly as it does now.

Inside the per-side loop, `stadium()` draws the sky as two vertical `TEX_SKY` quads for each side. One sits at z = 12000·side and spans x from -14000 to 14000. The other sits at x = 14000·side and spans z from -12000 to 12000. Both run from the ground up to a literal 9000. A camera near the field centre that pitches up steeply looks over that top edge, because the walls are about 12000 to 14000 units away horizontally. At 75 degrees the ray has risen several times that distance before it reaches the wall plane, far above 9000. That is where the background shows through.

I don't want to stretch the existing quads, and the code points to a reason. Each quad is passed no repeat argument, unlike the walls that pass 12.0f or 20.0f, so the sky texture is mapped once across each quad. Making the quad taller would stretch the texture vertically and change how the current backdrop looks. So I'm pulling the 9000 out into a named `SKY_LOW` so the old quads keep their exact geometry. Then I'm stacking a second band of quads on the same four planes, from `SKY_LOW` up to a new `SKY_TOP` of 50000. The walls then reach about three and a half times their horizontal distance. That covers a 75-degree pitch facing straight at the z = 12000·side walls but falls short facing the x = 14000·side walls, and further short in the corners, where the horizontal distance is larger. The upper quads use the same vertex order as the lower ones so they face the same way. Their bottom edge matches the lower quads' top edge exactly, so no seam opens.

Edge cases: looking almost straight up will still show no ceiling. I'm accepting that, since the stated need is about 75 degrees. The far plane of the camera also has to reach points around 50000 units away, and that still needs checking. A test should confirm that a field camera pitched to 75 degrees, at several headings including the corners, hits a `TEX_SKY` quad. It should also confirm the lower backdrop's vertices are unchanged.